Before a unit is connected, any frame other than the Initialization Message is rejected in a way that throws away the rest of what was read. If a unit is still streaming for an earlier console, its streaming frame and the Initialization Message that follows it can arrive together, and the Initialization Message is lost. Worse, the streaming frame may be NAKed for a length that cannot be known before the firmware is announced, and three NAKs end the connection.

Pre-connection frames should be dropped one at a time, with no reply. The Initialization Message behind them must still be acknowledged and must connect the unit.

Separately, the "Outgoing message" log line writes the reply's raw control byte. It should be written in escaped form.

Today `FrameCodec::pretranslate` runs the streaming length checks before it asks whether the connection exists. A streaming block from a unit whose firmware is still unknown (word 0) can therefore fail `lengthMismatch` and draw a NAK. When the connection check is reached and returns `ERROR_NOT_READY`, `parse` turns it into `rejected(..., ERROR_INVALID_DATA, LinkReply::None)`. The existing link-layer test notes that this discards the buffer. That is fine when the frame arrives alone. It is wrong when the Initialization Message sits right behind it in the same read.

I'll move the connection check in `pretranslate` up, so it comes straight after the event mask is read. Any frame without the Initialization bit, on a line that is not Connected, is then ignored without being judged. `parse` will treat `ERROR_NOT_READY` as success with no reply, and consume only that frame: the skipped leading bytes plus the payload plus the frame overhead. Parsing then continues with whatever follows. I could instead keep the rejection and only stop purging, but a frame that was never judged is not bad data, and an error verdict invites a NAK or a purge somewhere else. `becomesConnected` and `signalsResponse` can then be set directly from the mask bits.

Edge cases to cover: frames that start with wake bytes, where the skipped count must be included in what is consumed; the Disconnected state as well as Connecting; a short gain frame, which must now be dropped rather than NAKed; and streaming layouts under firmware 0. The frame-case table needs rows giving each dropped frame's consumed length with no reply. In this file, a new test sends a streaming frame and the Initialization Message in one write, and expects a single ACK, nothing further, and a Connected state.

The outgoing-message log expectations also change to the escaped form, such as "[\\x06]". The formatting code that writes that line still needs a look.